The table class still exposes the graphs' settings and handlers through its own forwarding methods, such as setting quality, value labels, view angles, the active curve, and the 2-D mouse handlers. That makes it a pass-through for the graph's API. Callers, including the tests, should reach those operations on the graph object itself, so that the table's interface stays about the table.

Today TTabCore offers one-line wrappers, SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve, that only call into graph_. It also declares graph work on itself, namely ComputeGraphScales, ScanAxisRange and LayoutGraph2D, plus the 2-D mouse handlers. Graph() hands out only a const TTabGraph reference, so nobody outside can drive the graph directly. I want the graph to own its state, scales, layout and input. I also want the table to expose a mutable Graph() next to the const one, and the wrappers and graph declarations to leave TTabCore.

I could keep the wrappers as thin conveniences, but then the table's API would keep growing with every graph setting. That is the thing I am trying to end. Every caller has to move to tab.Graph().X(). That covers this surface raster test, the 2-D and 3-D picture tests, and the Graph2D fixture's Layout and Move helpers. The dispatch that hands input to the graph while a graph is shown probably needs the same rewiring. The header's map of which file holds which handler should be updated too. The tests keep asserting the same pictures and values. That pins down that behaviour is unchanged and only the entry point has moved.